The wiper window's figures and location label mislead in several small ways. In a wipe's first second the speed reads as nothing and then may never appear at all on a short job. The time left comes from the status's own estimate instead of the rate actually shown. The bar can reach full while a job still works. A long file path is cut in the middle, often losing the file name. The "no shutdown" choice has no text. On dark themes the speed button's drop-down arrow is nearly invisible. Each of these should show the user only what is really known, and show it legibly.

Today show_progress sets the progress bar on every call but refreshes the labels at most once a second unless `full` is set. The time label takes `status.eta_seconds` and the speed label takes `job_speed_text(status.rate)`. That has two problems. A zero rate in the wipe's first second is treated like a real one. And a speed that becomes known just after a refresh waits up to a second, which a short job may not live long enough to see. I want the view to track whether the speed is known. The `speed_known` flag in job_view does this: it is cleared outside wiping or while paused, and set once the rate is positive. The labels then refresh at once when the speed is known but `speed_lab` is still empty. The speed text takes the flag, and the time left is computed by `job_time_left(status)` from the rate and the remaining bytes, so the two figures agree.

The progress value changes in the shared helper rather than here. It is capped at 99 while the state is active, because a free-space total is only an estimate. The widget simply keeps calling job_progress_value.

For the location, `elidedText` with `Qt::ElideMiddle` cuts wherever the width runs out, so the file name itself may vanish. I prefer a path-aware fitter, `fit_location_text`, which lives in the plain helpers so it can be tested without a window. It gets the view and a width callback built from the label's QFontMetrics. It keeps the folders from the root that fit, then an ellipsis, then the name whole, with the "and more" words intact. It returns empty when the view holds no path, which is the case for anything but a files job, so I keep the old middle elision of the tool tip as the fallback. That is why `location_path` is stored apart from `location`: the multi-item wording wraps the path, and the fitter needs to know which part is the path.

The shutdown combo's first item gets a translated label, SHUTDOWN_NONE_ITEM, instead of an empty string. That key has to exist in the language files, which still needs a check. For the speed button, I copy the window palette and set each group's WindowText to that group's ButtonText. Some styles draw the arrow in window-text colour on the button face, so a dark theme's light text would all but disappear.

Tests should cover a long real path at one and two paths. The shown text should differ from the tool tip, start with the root, end with an ellipsis plus the name (and the words when there are two paths), and fit the label width. Another test should check that there is no speed in the first second, that the time left appears once rate and total exist, and that the bar stays under full until the job ends. Checking the button's palette colour for the arrow is worth a test too.